When the editor opens MIDI ports and the CS1x answers on them, the user still sees whatever the editor held before, not the performance the synth is actually playing. They have to fetch it by hand. The editor should be able to load the synth's current sound on its own as soon as it finds the synth. This should be a setting the user can turn off, on by default, and kept between runs alongside the other settings in the settings file.

Today loadSettings and saveSettings move five text values and four flags between Settings and the store. The names come from kTextSettingNames and kFlagSettingNames, and the flag loops run to a literal 4 in both places. A new persisted flag therefore has to go into the Settings struct, into kFlagSettingNames, and into both pointer/value arrays here. If I only extend the arrays, the hard-coded 4 silently drops the fifth flag.

Rather than bump the literal to 5, I'll have both flag loops count with std::size(flags). The loops then follow the arrays they walk, and the next flag added can't be forgotten in one loop. The name table and the arrays still have to agree by hand, so their order matters: fetchWhenFound goes last in both, matching "FetchWhenFound" last in kFlagSettingNames. The text loops keep their literal 5 because I'm not touching them. The comment above store.sync() says "all nine", so it becomes "all ten", and the header comment counting the values changes the same way.

Defaults still come from the struct, so a first run or a file without the key should leave fetchWhenFound true. Failed reads stay caught as SettingsError per value, as they are now. Tests should pin down four things: a fresh store writes ten keys under CS1x, a stored "0" loads as false and is written back as "0", the default is true, and a damaged file still gets all ten written at exit. The settings dialog needs a checkbox for the flag, and whatever does the finding needs to read it.